On the two-line telephone reservation desk, a call arriving on one line always pulls the keyboard focus into that line's panel. If the clerk is typing a reservation in the other panel, their typing is cut off and lands in the wrong place. The clerk should be able to keep typing: the called panel should still fill in, including the customer lookup, but it should signal a waiting call clearly, and Ctrl+1 or Ctrl+2 should take the clerk to it. In addition, a withheld number should not trap the clerk in the phone field, and no figures from the previous caller may remain on the panel.

Right now `DestineLinePanel::PresentCall` stamps the month, day and time, puts the text into the phone field, resets the kept customer, runs `PhoneLookup` and then always calls `moveFocus(m_date)`. `TfrmDestine::PresentCall` only chooses the panel from the leading line digit and passes the text on. Nothing checks where the clerk is working. A call on line 2 therefore takes the focus away from someone halfway through a booking on line 1. `PhoneLookup` can also move the focus itself. With an empty number it sends the focus back to `m_phone`, so a withheld call holds the clerk in that field.

I want the window to decide whether the called panel may take the focus. It will pass a `takeFocus` flag that defaults to true, so existing callers and typed input keep their current behaviour. To judge "busy in the other panel" I use `window()->focusWidget()` rather than the application's focus widget. The window keeps its focus widget while a message box of its own is open, and focus returns there when the box closes. The read-only call-time fields are where the desk parks the focus between calls, so a focus on a read-only line edit counts as idle and lets the new call take over as it does today.

`PhoneLookup` reaches `moveFocus` indirectly, and I don't want to split the lookup into two versions. Instead I add a `m_keepFocus` guard that `moveFocus` checks and that `PresentCall` sets only around the lookup. The deferred single-shot then never gets queued when the panel must stay quiet. When the number is empty the lookup just returns and no longer pulls the focus to the phone field. That changes the existing test row "line digit alone": its expected focus is no longer `edtPhone`.

For attention I change the group box title to show a new-call marker with the shortcut, and I give a short yellow background by changing the palette's Window colour and turning on `autoFillBackground`. A single-shot `QTimer` of 1500 ms turns the highlight off again. The highlight is restored from the parent's Window colour, and it returns early if the state already matches. Attention is cleared in three cases: when a later call takes the focus, when the Ctrl+1 or Ctrl+2 `QShortcut` runs `FocusDate`, and when the application's `focusChanged` reports a widget inside a panel that has a waiting call. The shortcuts use the `WidgetWithChildrenShortcut` context so they only act inside this desk window.

The leftover-data problem is separate but is exposed by the same path. A withheld number skips the lookup, so the name, work unit, source, birthday and the other caller fields from the previous call stay on screen. I add `clearCaller` before the new number goes in; it empties those fields, resets sex and card, and disables the birthday. `showSummary` also skips setting `m_lastCharge` when the new summary is empty, which leaves the previous customer's figure in place. It has to set the value every time.

The tests should cover these points. A call on the other line while the clerk types in one panel leaves the focus where it was. The called panel reports `CallWaiting` and `Highlighted`, and the highlight ends after its timeout. Ctrl+2 moves the focus to the date and clears the waiting state, and focusing into the panel by any other means clears it too. A call that arrives while the focus is parked in a read-only field still takes the focus. A withheld call after a known customer leaves the caller fields empty. A customer with a settled visit followed by one without leaves the last charge blank, and the new test helpers for settled visits serve that case.